Over D-Bus, a document can list its layers, but each layer looks flat. A script cannot tell a group from a pixel layer, cannot find which group holds a layer, and cannot list a group's members. The document reports only what a save would lose. It does not report what the file keeps but displays without its effect. Bus clients need the layer tree and this second kind of gap. Without them they cannot rebuild the structure or warn users honestly.

Today the bus server defines a layer's BlendMode, Channels and other flat properties, and the document's Losses and Name. The model underneath now has more to offer. Each layer carries a `kind` and a `parentId`, where zero means it sits at the top. The document can answer `children(id)` with member ids in list order. It also has a notion of differences, which are things kept in the file but not drawn as they would be. None of this reaches the bus, so I am exposing it.

I add Differences on the document next to Losses, returning `document(t).differences()` as a list of strings. I keep it separate from Losses because a save preserves these things, and clients should not treat them as data loss. On layers I add three properties. Kind is a string from `formats::kindName`. Parent is an object path: the holding group's layer path, or the document path when `parentId` is zero. A path to the document is more useful to a client than an empty path or a sentinel. Children returns an array of object paths. It is filled only when the layer is a Group and stays empty for every other kind. I build it from `children(t.layer)`, which keeps the bottom-first order that Layers uses.

Tests should pin several things. Kind names must match. A top-level layer's Parent must be the document path. A nested layer's Parent must be its group. A group's Children must be bottom first. A pixel layer's Children must be empty. A document that keeps something it cannot draw must list that item in Differences and not in Losses. I probably need to check that the introspection text and any client-side docs list the new members with the right signatures.